Two problems in glyph rendering for FreeType faces. First, a face's kept glyph bitmaps have no overall size limit. Only the glyph count and the size of each single glyph are capped, so one context with many faces can keep far more memory than intended. Each face's kept glyphs should have a modest total budget. Glyphs beyond that budget should still render correctly, just without being kept. Second, bitmaps that FreeType returns with a negative pitch come out wrong, because their rows are read from the wrong end. They should draw right side up.

Today the lookup keeps a rendered glyph unless `glyphs_` already holds `kCachedGlyphs` entries or this one bitmap is larger than `kCachedGlyphBytes`. Nothing tracks the sum across glyphs, so a single face can grow to roughly count times per-glyph size. A context holds many faces, so this multiplies again. I'll add a running `keptBytes_` counter and a per-face `kKeptBytes` ceiling of 128 KiB. The comment will tie that ceiling to a context's 32 faces staying within a few megabytes. When the counter plus the new glyph would exceed the ceiling, the lookup takes the same path as the existing limits: it hands back `kept.shape` directly and keeps nothing. Nothing is ever evicted, so the budget only fills up. Once it is full, later glyphs are rendered on every request. I accept that rather than adding eviction. The counter goes up only on the path that actually keeps the glyph.

In `Render`, `GlyphBits` takes `b.buffer` as its data pointer whatever the sign of `b.pitch`. With a negative pitch the rows run upwards from the buffer start, so the top row is the last one in memory. I'll point the shape at `b.buffer - pitch * (rows - 1)` in that case, keeping the signed pitch, so stepping by pitch walks downward from the top row. The copy code in the lookup already branches on a negative `kept.shape.pitch` when it computes `first`. It still needs a look to confirm it doesn't now apply the same offset a second time.

Tests should cover two things. A negative-pitch bitmap should come out identical to its positive-pitch counterpart. And a face fed more glyph bytes than the budget should stop keeping new glyphs while still returning correct bitmaps for all of them.